The variables editor window gives no way to see the change history of what is selected in the tree, or to restore an earlier state from it. Users want to open that history from the window, with a button beside "Grabar" and with Ctrl+H: a variable's own history, a class's including everything under it, and the whole store's from the root. After a restore, the tree should reflect it.

Today the frmXEL02 constructor builds the tree's image list, the shared add/change dialog and the toolbar and button handlers, but it has nothing for history. The header will declare a frmHistorial member and a cmdHistorial FlatButton. The form is constructed with runtime and publico, so the history window has to be initialised in the member initialiser list the same way as dialogo_, and the button's Click needs connecting to AbreHistorial. Ctrl+H also goes through Form_WindowKey to AbreHistorial, so button and key share one path.

AbreHistorial needs care with the selection. With no selected node, or the root (Index 1), it passes an empty code for the whole store. For a class it asks for the sub-tree as well. After the window closes, I read Restaurado before Unload, return focus to the tree, and reload with CargaArbol only when a restore happened. A test should check that each selection scope passes the right arguments, and that the tree reloads after a restore and stays as it is otherwise.